Today each page's extraction list is kept twice. The list editor holds the shown page's list, and plain string slots hold the others. On every page switch, save, close question and undo, the two copies have to be synced by hand, and the "list not written out" flag is derived from the editor's modified bit. This is fragile and easy to get out of step. Each page's list should live in one place and be shown directly.

Right now pageSwitched takes the leaving page, runs syncList to move the editor's modified bit into that page's session, copies the editor text into m_listSlot[leaving], and then sets the editor text from the new page's slot. setPageState also branches on whether the page is the current one: it appends to or replaces the editor contents, or else writes the slot and sets listUnwritten. savePage, saveAs, settleUnsaved and listWrittenOut all call syncList first. The real cause of the trouble is the duplicate copy. So I'll make each PageSession own a QTextDocument for its list. The list editor then just shows the current page's document through EditorModel::showDocument: once in wire(), again in pageSwitched, and in setPageState when a built list replaces the shown page's document. This lets me drop m_listSlot, syncList and the leaving argument.

State reads and writes move into Workspace. It applies the state to the session's document whatever page is shown, then emits stateApplied so MainWindow can update the counter and queue the restoring of check marks. One edge case is the destructor. The sessions' documents are destroyed before the list editor, so the editor has to be pointed at a throwaway document it owns, or it would be left holding a dangling one. Tests should pin down three things. Switching pages keeps each list's text. An undo of extract on a page that isn't shown brings back that page's list. And editing a list still makes it count as unwritten.